The test that checks a failed log-in costs the same for a name that does not exist as for one that does relies on wall-clock timing: medians of several tries with a 20% tolerance. On a busy build machine it is slow and can fail, or pass, for reasons unrelated to the code. The check should measure the hashing work each failed log-in does, so the result is exact and does not depend on machine load.

Today every password hash goes through derive, which calls QPasswordDigestor::deriveKeyPbkdf2 with the given salt and iteration count. SpendPasswordCheck runs the same derivation with a fixed salt of saltBytes 'x' characters and PasswordIterations(), so an unknown name does the same hashing work as a known one. Nothing records that work, so the test can only time log-ins with QElapsedTimer. That takes seven rounds of known and unknown attempts at 40000 iterations, with successful log-ins between them. Even then the comparison is only approximate, and load on the machine can swamp it.

I want derive to add its iteration count to a process-wide counter and expose the running total through a plain accessor declared in the header. The counter is a std::atomic<qint64> because hashing may probably run on more than one thread, and because a total of counts up to maxIterations needs 64 bits. It only grows, so callers take a reading before and after and subtract. The test then becomes exact at a small count of 4000. A failed log-in for a known name must run exactly the configured count, an unknown name must run the same, and a stored text that cannot be read as a hash must also cost the same. The timer, the median helper and the QElapsedTimer include can go. While I'm in the file I'll also tidy the comment spacing on the salt and key constants.